Channels opened on the same CAN channel with the same settings are going to share one read handle and one read thread, instead of each opening its own. The count of local echoes that the read thread still has to read then serves the writers of all those channels. Today that count assumes its caller serialises writers, so writers of different channels writing at the same moment can lose or undo each other's updates, and the writers' flow control stops being reliable. The count has to stay correct when several channels' writers update it at once, and the read thread must still never wait for a writer.

Today `expect_one` loads `read_`, then loads `due_`, and stores the larger of the two plus one. `withdraw_one` loads `due_` and stores one less if it is above zero. Each is a separate load and store, which is only correct because the comment's promise holds: the caller serialises writers. With a shared reader, that promise fails. Two writers of different channels can both see the same `due_` and both store the same value plus one, so an expected echo is lost. A withdraw can also overwrite an expect made in between. The count then drifts low, or even lower than it should, and writers stop waiting for echoes that the read thread has not yet taken.

Putting `mutex_` around the writers would fix the race, but `read()` promises it never waits for a writer, and the mutex is already used for waking waiting writers. I would rather keep the writer path lock-free. So I turn both updates into compare-exchange loops on `due_`. In `expect_one` I reload `read_` on every attempt, because echoes of other processes' frames may have pushed it past `due_` in the meantime. The new value is still the maximum of the two plus one. In `withdraw_one`, the `due > 0` check sits inside the loop condition, so a failed exchange that refreshes `due` is checked again before it is decremented. The memory orders stay release on success and relaxed on failure, as the plain stores were.

`forget_outstanding` still stores `read_` into `due_` outright. A writer racing with it only fails its exchange and retries from the new value, which is what I want. The comments need updating. The echoes that make the count err low now come from handles of other processes, since this process's channels share the read handle. The reset now happens when the last subscriber leaves the bus, not when one channel goes off the bus. The channel opening code, the read loop and the subscriber fan-out change alongside this, but this class only has to become safe for many writers.

A test should run `expect_one` from several threads at once and check that the count goes up by exactly the number of calls. It should also mix in `withdraw_one` and check that the count never goes below zero. Finally, it should check that `forget_outstanding` running during these calls leaves the count consistent with `read_`.